The VSOP table tests name bodies by bare integers such as 3, 5, 10 and 11. A reader cannot tell that 5 means the Earth or 11 Pluto without checking the numbering elsewhere, and if the numbering ever shifts these tests would quietly test the wrong body. The tests should name each point in a way that reads as what it is. The Earth reference values and the other bodies' reference values are also mixed in one table behind a special case, which hides which function each row checks. Each case should plainly state what it is testing.

The VSOP tests pass raw integer codes to TablaVSOPAstro, SeriesVSOPAstro and the error-message cases. Examples are {3, "z2", 30}, the loop from 3 to 11, and the Luna, Quirón, Sol and Desconocido messages keyed by 2, 12, 1 and 0. The enumerators in astro::TPuntoAstro already give those codes names. Other tests in the project use them too: ptSol, ptLuna, ptTierra, ptNeptuno, ptPluton, ptNulo and the rest. So I include "astro/chart_points.h" and add a using enum astro::TPuntoAstro to the anonymous namespace. Each literal then becomes its enumerator. The Caso structs keep their int astro field, so the unscoped enumerators convert to int implicitly, and the out-of-range case of 40 can stay a plain number. It has no enumerator, and it should go on producing "Desconocido". The summing loop becomes ptMercurio to ptPluton. That only works if ptMercurio through ptPluton are contiguous, run 3 to 11 with Earth at 5, and nothing is inserted between them. The old literals show this layout, and the total of 4781 depends on it.

The second issue is the ValoresDeReferencia test under PosicionTierraVSOP. It mixes two functions in one table. Rows with astro 5 go through PosicionTierraVSOP with a TFechaJuliana whose JDUT is deliberately one day off JDTT. Every other row goes through EvaluaSeriesVSOP on SeriesVSOPAstro. The `if (c.astro == 5)` branch means the test name covers only four of its ten rows. It also means the astro field is redundant for the Earth rows. I split it into two tests. PosicionTierraVSOP.ValoresDeReferencia keeps the four Earth rows, one from vsop87.chk at J2000 and three from vsop87 1.0.5. It has no astro field and a fixed 5e-6 tolerance, since every Earth row already used 5e-6. A new EvaluaSeriesVSOP.ValoresDeReferencia takes the six Mercury, Jupiter and Neptune rows, each keeping its own tolerance: 5e-6 for Mercury and 1e-4 for the outer planets.

I could have kept one table and changed only the 5 to ptTierra. The branch would stay, though, and the series path would remain hidden inside a test about the Earth's position. Splitting costs a few lines of duplicated struct. In return, a failure points straight at the function that broke.

The JDUT = JDTT − 1.0 trick must survive in the Earth test, because it is what proves PosicionTierraVSOP reads only JDTT. I keep the comment "only JDTT may count" beside it.

For failure messages I swap the appended `<< donde` string for SCOPED_TRACE built from the source and the Julian date, plus the astro code in the series test. This labels all three EXPECT_NEARs with one statement. I also make sure <string> is reachable for std::string and std::to_string. The earlier code already used both, so this is probably fine.

Nothing in the library changes, and every expected value stays as it was. The tests should still pin down the following. The per-series term counts include Neptune's Z2 at 11 and Pluto and unknown series at 0. The grand total stays at 4781. The first three Earth X0 coefficients keep their published order. The exact error text holds for Luna, Quirón, Sol, ptNulo and 40. The reference positions hold within their tolerances. Other test files are moving to the same enumerators at the same time, so this file follows the same pattern.